When a company's chart of accounts has more accounts than the medical balance table has rows, loading the trial balance silently drops every account past the table's last usable row. Their figures vanish from the report, from the totals and from the intermediate export file. The tables should instead grow to hold every account, with each account keeping its figures and its place in the sort order.

Today FillRows computes lastUsable as the table size minus two, because the last row is kept empty. Once the next row would pass that, it just calls q.Next() and throws the row away. In LoadNormal, the per-fund merge then clamps last with std::min to the same bound, so the combined statement is cut off in the same way. The fixed size is the cause, so cutting accounts off is the wrong answer. I'll have the row lookup go through a FillRow helper that takes the balance table, the sort table and the row index. It extends both tables together when r reaches past their end, so every row gets a sort key and the two tables stay the same length. With that in place the skip branch and the min clamp are both removed, and <algorithm> is no longer needed here.

Callers that cached the table size have to refresh it after the load. TUtiwakesyoDataMake's TableSize is one, and other callers still need a look. A test should use a chart larger than the table and check several things. Rows from 61 on are all filled, the table grows only by what the accounts need, and the sort table matches it in size. Figures should agree with the books, total rows should include the accounts past the old size, and sort keys should stay byte-wise ordered.